The search data source builds its user-facing progress messages in two different ways. The "no matches" text uses one localization path. The search-failure text is looked up in the library bundle with a key that has the error description baked into it, so that message can never match a translation and always shows up in English. Both messages should come from one shared place that other data sources can also use. The failure message must still include the error's localized description.

In `KLSearchDataSource::update()`, the branch with no results creates a completed `RLProgressNode`. It sets the node's description through `RLLocalizedString` with the text "Search found no matches" and a comment. The `Failed` branch calls a file-local helper, `libraryBundle()`, which loads the "VelmoraLibraryStore" bundle. It then calls `localizedStringForKey` with a key built at runtime: "A search error occurred (" plus the error's `localizedDescription()` plus ")". Because the key changes with every error, the lookup can't land on a catalogue entry, so translators never get a chance at it. Having two different mechanisms in one method also makes it hard to keep wording consistent across data sources.

I plan to move both strings into a small `KLDataSourceTexts` unit with `searchFoundNoMatches()` and `searchErrorOccurred(const QString &)`. The error text then becomes a single translatable format, and the description is substituted in after lookup rather than being part of the key. With that in place, the `RLBundle` and `RLLocalizedString` includes, along with the `libraryBundle()` helper, are no longer needed in this file. I'll keep the `logInfoString` debug message as it is, in English with `debugDescription()`, because it is a log line and not UI text. Other data sources probably build similar messages, so they are worth checking for reuse, but nothing else here depends on that.

A test should check the progress description in both cases. With an empty result, the node is complete (1 of 1) and its description equals `searchFoundNoMatches()`. With a failed load, the description contains the error's localized description inside the parentheses. Cancelled errors should still be kept out of the log.